When the program exits, it runs the toolbar's save (button 5), and a record save then always pops its closing report. That is noise during shutdown. Exit should be able to save quietly while the toolbar button keeps its report. Separately, every permission check repeats a hand-typed action name and prompt pair. Each protected action should be named once, so the two strings cannot drift apart.

Today ToolbarDispatcher::save has no say over the report. With a locked bill it calls records->saveRecord(), otherwise SaveTemplate, and the only way in from outside is the index-based dispatch. So the exit sequence gets exactly what the button does. Threading a flag through dispatch would burden every index for one case. Instead I'll add a public exit entry point. It calls save with the report choice, catches std::exception into an error dialog, and refreshes the tooltips afterwards, as dispatch does after its work. save gets a showRecordReport parameter defaulting to true, so the toolbar path is unchanged. The flag only matters for a locked bill. An empty bill code still warns and returns, and the template branch ignores it. RecordCommands::saveRecord has to accept the flag.

For the gate, passGate currently forwards two Chinese strings to main_.checkPermission. I'll switch it to a single ProtectedAction value. That also means changing FrmMain's checkPermission, the WizardServices and PrintDialogController gate types, and admin::CheckPermission. Tests should pin down three things. An exit save of a locked bill with the flag off shows no report. Button 5 still shows it. Each gated action still shows its old prompt, such as "*票据预览，需要验证权限".